The engine's local HTTP server answers one request per connection and then closes it, so a client that keeps a connection open, or sends several requests at once, loses all but the first. Nothing limits how long the server waits on a client that stops halfway through a request, and an endless request line is taken in rather than refused early. I want connections to stay open unless the client asks otherwise. Requests sent together should be answered in the order they came. Overlong requests should be refused without reading them, and stalled clients should be dropped after a while.

Today EngineServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. A search page is built on the thread pool and written back from the socket's thread through writeHtmlAnswer, which writes a whole answer and closes the connection. That is why nothing is kept per connection, and also why keep-alive and pipelining don't work. The Host check (a foreign or missing Host gets 403) is tested only by hand-written sockets inside the general server test, next to a check that a missing wd gets 400.

The cause is that the framework reads and parses each request for me, and I can't bound what I hand over. I can't stop it buffering an enormous request line before I see anything, and I can't make pipelined answers come out in order when one of them finishes later on the thread pool. So I'll drop QAbstractHttpServer and listen with a plain QTcpServer, keeping per-connection state myself. I could try to keep the base class and just stop closing after each answer, but that leaves limits and ordering out of my hands. The header change follows: EngineServer becomes a QObject that owns the listener and gets a destructor. An htmlAnswer function returns the answer's bytes with a flag for whether the connection ends. writeHtmlAnswer stays for servers that keep nothing per connection. A timeout setter covers waiting for the rest of a head, for the next request, or for the client to take an answer, with ten seconds as the default.

Parsing and routing go into their own header, engine/request.h, as two pure functions. readRequestHead takes the bytes received so far and gives a state (Complete, Incomplete, Malformed, LineTooLong, HeadTooLarge), the size of the head, and whether to keep the connection. routeRequest takes that head and the port and gives a search, a document, or a refusal status. Keeping these pure lets me test the whole grammar in a table without sockets. The limits maxRequestLine and maxRequestHead are exposed so tests can cross them exactly.

The edge cases are what the table pins down. Bare LF line endings and one leading empty line are accepted. HTTP/1.0 closes unless it says keep-alive, and "Connection: Close" closes regardless of case. A space before the colon, a duplicate Host, a folded header, a NUL, or a request line without a version is Malformed. A head that is still unfinished is Incomplete and routes to 400. An overlong line gives 414 and an overlong head 431. A missing Host, a wrong port, a port left out, or a foreign name gets 403. POST, a Content-Length body, or a missing wd gets 400, and any other path gets 404. Percent-escapes are decoded in document names, and a plus in wd becomes a space. Every refusal ends the connection.

The server tests check behaviour over real sockets. In the pipelined test I send a search, a document, a request with a foreign Host, and one more document in one write. I expect exactly three answers in order: the 200 result page with three results, the document text, then the 403, after which the connection closes and the last request is never answered. A small helper splits the bytes read into status lines and bodies using Content-Length. For the long line, I shrink the send buffer and keep feeding "a" up to 200 MB. The client should get 414 and be disconnected having sent under 1 MB, which proves the server stops reading. For the stalled client, a 300 ms timeout should close the connection with nothing written back.

The hand-written Host and wd checks come out of the general server test, since the table now covers them. The concurrent-queries part of that test stays as it is.